Several test files each define their own local helper that opens a separate connection to the database file and reads back what another program would see as committed. The copies have drifted. One takes bound values, others take none. One returns only the first column, and another delegates to a local row reader and takes a single id. A fix to one copy does not reach the rest, and the semantics differ quietly between suites. I want one shared, documented way in the test support library to read committed rows from a file, usable with or without bound values, so every suite checks persistence the same way.

Right now this declaration test file has its own `Gravado(caminho, sql, valores)`. It opens a fresh `Conexao` on the file path and prepares the SQL. It binds each value in order, runs the query, and joins every column of each row with '|'. If the file won't open it returns "<sem banco>", and if the statement is refused it returns "<erro>". The class helpers `totais`, `dadoGeral`, `dadosGerais`, `declaracoes`, `numerador` and `gravado` call it, and so do the two count checks around the Ctrl+S path. Other suites have near-copies. One has no binding and uses `q.exec(sql)`. Another returns only column zero. A third wraps a local `Linhas` with a single string id.

The problem isn't a failing test. The same idea, "what another program reads from the file", has four definitions. Comparisons in the suite that keeps only the first column would change meaning if the query ever selected more than one column, and no one would notice, because nothing ties the copies together. A fix such as the NULL handling or the error markers would have to be made four times.

The version in this file is the most general one: prepared statement, values bound in order, all columns joined. So I'm moving it into the `teste` namespace of the support library as `GravadoNoArquivo(caminho, sql, valores = {})`. The header comment will state the contract: rows as "col1|col2|...", a NULL as empty, and the two markers. I considered keeping a no-bind overload that calls `exec(sql)` directly. A prepare with no bound values runs the same statement, though, so one function with a defaulted list is enough. I also considered keeping a column-zero variant for the product suite. Its queries appear to select one column each, so joining all columns gives the same strings, though I should check each of its expected lists against that. The suite that took a single id becomes a call with `{m.id}`. It also bound that id through `Linhas`, so I'll check that this gives the same result.

Edge cases. The shared function has to use `vut::Conexao`, because it won't sit inside the `vut` namespace the way the test files probably did. The "<erro>" return now comes before the result list is created, which makes no difference to behaviour. Queries without placeholders, like the counts and the numerator, pass an empty list and must still run. A refused statement must not end the program the way `Consulta` does, because some checks may need to see "<erro>". The separate connection matters too. It must not share `vut::cn`, or rows still pending in a window's open transaction would show up as stored.

Besides this file, I need to remove the other three local copies, point their call sites at the shared function, and declare it in the support header next to `Consulta` and `Executa`. In this file every `Gravado(` call becomes `teste::GravadoNoArquivo(`. The local definition goes away, and the file must not keep a leftover include or name clash. Whether `QSqlRecord` and the other includes are still needed here is a separate question that I'll check when I compile.

As for tests, the existing suites are the specification. The saving, quitting and backup scenarios compare committed rows against expected lists, and they should pass unchanged. In particular, the cases where a cancel leaves data pending must still read as not stored, and the cases where the answer is Não must still give an empty list. The behaviour worth pinning down is that multi-column rows come back joined with '|' and bound values reach the placeholders. A declaration's totals and the numerator's two columns already exercise both.